The program-settings command (PRGSET) in the main frame does nothing useful: it only prompts "The Procedure has not been defined." Users need it to work like the other settings commands, acting on the start file that belongs to the program's folder, so settings can actually be changed.

Today triggering PRGSET only yields the prompter text "qxPrgSets|The Procedure has not been defined." The main-frame test settingsThatDoNotExistLeaveTheListsOpen pins that, and that the address list stays open. Once the command does real work, that expectation is wrong, so I drop the test rather than keep asserting a stub message. Whether PRGSET still leaves the address list open is worth checking again in whatever test covers the working command.

The settings window has to know whether the start INI it was given is the ORB.INI of the program folder. A plain string comparison fails when the same file is reached through a link or "..", so I compare resolved paths. I try std::filesystem::equivalent first and fall back to weakly_canonical, because equivalent reports an error when a file is missing. I deliberately avoid case-folding. A test should pin that a link or ".." path matches and that a path differing only in case does not.